Several places in the project read PEM text by hand. Each runs its own OpenSSL read loop, frees OpenSSL's buffers itself and works out on its own that a "no start line" error is the normal end of input. The certificate reader is one of these copies. The DER it frees may belong to a private key elsewhere, and it is not cleared before being released. I want one shared way to walk the PEM blocks of some text, with the DER wiped after use. The certificate reader should use it and keep its current messages and behaviour.

Today `readCertificates` first rejects text that holds a private key. It then builds a memory BIO, clears the error queue and calls `PEM_read_bio` in a loop, owning the name, header and data through `unique_ptr` with `OpenSslFree`. When a read fails it peeks the last error. `PEM_R_NO_START_LINE` means it clears the queue and stops; anything else fails with "holds a damaged PEM block". Blocks not named `PEM_STRING_X509` are skipped. The others go through `d2i_X509`, and a failure there returns "holds a damaged certificate". The same loop is probably repeated for keys and status fields, which is why it should live in the OpenSSL helpers as one walk that takes a callback and clears the DER with `OPENSSL_clear_free`.

A callback cannot return a `Fail` from the outer function, so I capture an optional `platform::Error` and return false to stop the walk. The helper returns true when the callback stops it, so after the walk I check the captured error first. Only then do I treat a false result as a damaged block. `LastReason()` for a bad certificate must be read inside the callback, while `d2i_X509`'s error is still queued. For a damaged block I read it after the walk, because the helper returns false without clearing the queue. Header and name are just views now; a `std::string_view` compares fine against `PEM_STRING_X509`.

One edge changes slightly. A failed memory BIO used to give its own "out of memory" message. Now it comes back as a plain false and reads as "holds a damaged PEM block" with whatever reason OpenSSL queued. I accept that, since it is rare. The private-key check and the empty/`may_be_empty` rule stay as they are. The `OpenSslFree` using-declaration is no longer needed, and `<optional>` must be included.

Tests should cover these cases. Several certificates come back in file order. Non-certificate blocks and trailing text are ignored. A truncated or corrupt block gives the damaged-PEM-block message. A CERTIFICATE block with bad DER gives the damaged-certificate message and stops the walk. Empty input fails unless `may_be_empty` is set.